The model-comparison fitter always runs its direct search with pedseg's fixed default settings. A caller cannot ask for a different search, for example a shorter screen of many starting points, while keeping pedseg's own run as the default. Callers should be able to pass their own search settings.

Today `Fitter::search` evaluates the initial point and then builds a default-constructed `SearchSettings` inside. It calls `direct_search` with it over every entry. Under `PEDSEG_FUZZ_MAXIT` it overwrites `max_iterations` with that cap. Nothing lets a caller choose the settings. I add a trailing `const SearchSettings&` parameter defaulting to `{}`, so every existing call keeps pedseg's behaviour. The header then needs search/search.h for the full type. An overload or a member setting on `Fitter` would also work. A defaulted argument is simpler and keeps the settings tied to each call.

The fuzz cap needs care. Blindly overwriting would raise a caller's smaller limit. I take `std::min` of the caller's value and the cap instead, which needs `<algorithm>`. A test should pin down that a default call still gives pedseg's run exactly: same lnL, same evaluation count, same parameter values.